When a download in fragments is streamed to a player, the fragments are deleted the moment the download joins them into the finished file. A player still partway through the stream (paused, buffering, or simply reading the playlist it already has) loses the pieces it is reading and playback breaks. The pieces should stay available for as long as a player is still reading them. They should be cleaned up once the player has gone quiet, or when the stream itself goes away. The download's outcome should still be reported as soon as the download ends.

Today the stream link tells its readers what they may send through Available, and the server chooses between serving fragments and serving the joined file by checking fragments && !whole. Once finished(path, size) is called, whole becomes true. From then on every fragment request is redirected to the finished file or refused with 404, even though the player is still working through a fragment playlist. The downloader also removes the companions right after the rename, so the pieces are gone from disk as well. A player that is mid-stream cannot carry on.

I want the link to own the pieces' folder after the join. finished gains an optional pieceFolder, and the link keeps it only when the download was in fragments. Available gets a separate pieces flag, true while the download runs or while that folder is still kept, and the server switches on that flag rather than on whole. releasePieces removes the folder outside the mutex, ignores filesystem errors because the download is whole anyway, and notifies waiters. The destructor calls releasePieces, so the folder never outlives the link. keepsPieces lets the server decide when to release. I delete the copy constructor and copy assignment, because a copy would remove the same folder twice. The alternative of keeping the pieces until the process exits would leave files behind, so the server releases them once no request is in progress and the last request is older than a timeout.

Several other places have to change too. The downloader passes the folder only if it exists, and it removes only the state file when a stream is attached. The server counts open connections and answering requests. The command-line wait must also account for open connections. Tests should cover these points: fragments remain servable after finished while the pieces are kept; releasePieces flips pieces to false and deletes the folder; the destructor cleans up; and a non-fragment download never keeps a folder.